The calendar computes Islamic dates arithmetically. Where the month starts with the local sighting of the crescent, the shown Hijri dates can be a day or two off, and nothing lets the user correct this. I want a "Hijri adjustment" in the settings dialog, placed after the week-start choice. It should take a whole number of days from -2 to 2. Like the week start, it should take effect when "save" is pressed. It should persist in the settings file as HIJRIADJUST. A file that keeps the default should look exactly as it does today. The adjusted dates should drive both the displayed month and month stepping.

Today the settings dialog packs these rows in order: the heading and widgets for the icon, command, language and week start, each group followed by a separator, and then the four buttons. The test's `row` enum pins the positions: change_row at 12, change_folder_row at 13, save_row at 14 and close_row at 15, for 16 children in all. On the application side, `refresh_today` and `step_month` pass a literal 0 as the adjustment to `displayed_month` and `month_offset_in_range`. The calendar arithmetic already accepts a shift, but nothing ever feeds it one.

I am adding a heading, a spin button with range -2 to 2 and step 1, and another separator between the week-start option menu and the buttons. That makes 19 children, moves the buttons down by three, and puts the spin button at 13. The other approach the dialog suggests is to apply the value at once, the way icon, language and command are applied. I am not doing that. The shift changes which month is displayed, so it belongs with the week start, which is collected in `on_save_clicked` and applied on "save". Both go through a new `settings_hijri` part bit, and `copy_settings_parts` gains that bit.

For the file, the parser reads HIJRIADJUST and treats anything outside -2..2 as 0. The writer clamps the value the same way and appends the line only when it is non-zero. That keeps existing files byte-identical for users who never touch the setting, and the earlier test expecting a file ending in "STARTOFWEEK=7\n" still holds. The size comment in the writer grows accordingly, and the text buffer has room to spare. The app state and the face record need the field too, so that it reaches `displayed_month`, `month_offset_in_range` and the drawing. I still need to confirm how the loaded settings are copied into `app_state`.

The tests should pin down three things. The widget-tree test checks the new label "Hijri adjustment", the spin button and the separator in their places, with the new count of 19. The save test sets the spin button to -2 and checks that `settings.hijri_adjust` is still 0 before "save" is pressed. After save it should be -2, alongside week_start 4. It also checks that the written file contains "STARTOFWEEK=4\nHIJRIADJUST=-2\n", and that the dialog stays open.